When I click a picture in the HTML letter editor, it becomes selected and the delete-picture button turns on. Nothing on screen shows which picture is selected, though. This is worst for a picture set at the side of its paragraph, where the editor draws no selection at all. The selected picture should be visibly framed, so the user knows what the delete button will remove.

Right now the editor already knows when a picture is selected. SelectedImage and ImageSelected report it, selectionMoved tracks the change in imageShown_ and emits imageSelected, and ImageRect gives where the picture sits in the viewport. What is missing is anything that draws on that knowledge. The editor does not mark a picture floated beside its paragraph as selected, so the user gets no feedback. My plan is to override paintEvent in the header, next to mousePressEvent. It lets QTextEdit paint first, then uses a QPainter on the viewport to draw a one-pixel rectangle in the palette's Highlight colour just outside ImageRect. If nothing is selected or the rect is empty, it does nothing. I am also moving the InsertImage declaration back under its own comment, where it belongs.

The frame only appears on a repaint, so selectionMoved needs to call viewport()->update() whenever the selected state flips. That covers both drawing the frame and clearing it. Otherwise a stale frame could stay on screen, or no frame would show up until some later repaint. I am adjusting the rect by -1 on the top and left so the frame lands just outside the picture on those sides. For the test, I will click the picture, grab the viewport, and check that the pixel just left of the picture and the pixel just below it both have the Highlight colour.